While Monitor Setting or Display Setting is open, or while the sub-screen panels and graphs update, the main window reaches into the engine on the GUI thread and holds the engine lock. With a slow chip or a peer holding the chip lock, the window stalls. The dialogs' changes should reach the chip from the session's own thread, and the panels should show the latest snapshot, so the window stays responsive.

Today the panel host gets the engine and `&m_session.EngineMutex()`. `ApplySnapshot` calls `m_session.LockEngine()` around `m_panels.TickGraphs()`, and `ShowAreaView` does the same around `ShowArea`. So every graph tick and area switch waits on the engine lock on the GUI thread. The Monitor Setting dialog also works straight on `CSensorItem`s. I'll pass the panel host no mutex and give it a reader instead, a `PanelItem` that copies fields from the latest `m_snapshot`. Then the lock scopes around the panel calls can go.

For the dialogs, each change to the items becomes a `CMonitorSettingHost::Job` posted through `SendToEngine`. The session runs it on its thread, takes a `CMonitorSettings` copy and hands it back to a `Done` on the GUI thread. When there is no runner, or `m_nSessionHolds > 0`, the session already belongs to this thread. In that case the job has to run immediately rather than queue behind a hold that never clears. I'll add the `m_bMonitorSettingAsked` and `m_bDisplaySettingAsked` flags so that opening a dialog waits for the session's copy and a second request isn't repeated. A `done` that arrives after the dialog has closed must be dropped. The test should keep the event loop answering within 50 ms during Apply on a slow chip, and it should check that the register writes come from the session's thread.